The quiescence search hard-codes its tuning numbers. It has a ply cap of 63 and a capture margin of 150. The in-check path also writes the mated-score formula out by hand. Other search files likewise carry their own literal margins, windows and depths. That makes the engine hard to tune and easy to get out of sync. I want these values to come from one shared place of search parameters. The mate scoring should be one shared definition, and search behaviour should be unchanged.

Quiesce returns the static evaluation once `ply > 63`. It also sets `CaptureMargin` from the gap between the stand pat and our bound, less a literal 150. Evade computes the mated value inline as `ply - MateValue` for white and `MateValue - ply` for black. The same formula probably appears wherever the search detects mate, which is why a shared `MatedScore<Us>(ply)` belongs in the header next to Quiesce and Evade. In this file I replace the literals with `QuiescePlyCap` and `QuiesceCaptureMargin` from the parameters header. The main search and root search are moving their null-move margin, aspiration window, ply unit and widening count into the same header.

The cap comparison needs care. `ply > 63` becomes `ply >= QuiescePlyCap`, so the cap must be 64 to keep identical behaviour. That value, and a margin of 150, need checking in the parameters header. A bench or node-count comparison at fixed depth should pin this down: identical node counts and best moves before and after prove nothing shifted. A perpetual-check or mate position should confirm the mated score still prefers the shortest mate. A deep capture chain that hits the ply cap is worth a test too.